The binding code releases Python references by hand on every early return and catch path, and that is easy to get wrong. The growing list of children in the Node constructor is the worst case. Some objects the binding needs, such as the "add_note" name and the SearchType and Node types, are only built on first use. If building one fails, the failure is swallowed or shows up far from its cause. These should be built once when the module loads, with a failure making the import fail. Cleanup should follow scope, not hand-written release calls.

Today `convert_children` keeps raw pointers in a `std::vector<PyObject*>` and releases them through a lambda in three places: on a wrong item type, when `push_back` throws, and when iteration ends with an error. `node_new` then has its own try/catch around `rec.children.assign`.

`add_note` interns its method name in a function-local static. If that intern fails, the name stays null. Its MemoryError is then cleared by `clear_if(PyExc_Exception)`, so the note is silently never added, and no later call retries. The type getters build their types lazily in the same way.

I want an owning list of references in this header. It should give every held reference back in its destructor and accept a `Ref` by value. If `push_back` throws, the `Ref` argument still owns the item and drops it. It should be movable but not copy- or move-assignable. It also needs a way to forget its contents once the children record has taken them over; the shared helper, probably `adopt_children`, should do that.

The interned string gets an explicit initialiser, which the module's exec step calls. Types follow the same pattern. `search_type()` becomes a plain getter, so every caller has to run after exec; I still need to check that ordering. `conv_search_kind` moves next to the type and writes a `SearchKind`. `conv_node` leaves this header. Once they are gone, the helpers no longer need the node and search-type headers.

Tests should cover several things. Feeding `Node` children with a non-node in the middle, or from an iterator that raises, should leave reference counts of the earlier items unchanged. The error should carry "while processing 'children'". The `SearchType` repr and member names should stay what they were.